The animation source does not follow the project's current formatting style. In TAnimation::SetEnabled the Start/Stop branches are crammed onto one line each after the if and else. The rows of the static easing-curve table in TAnimation::ease use a shallower continuation indent than the project uses elsewhere. Other files are being brought in line with the same style, so this file should be reformatted to match. Behaviour must stay exactly the same: enabling still starts the animation, disabling still stops it, and every interpolation and animation-type pair still maps to the same easing curve.

Today SetEnabled returns early when FEnabled already equals v. Otherwise it stores the new value and returns again while IsLoading() is true. Only after that does it call Start() for true and Stop() for false, each written on the same line as its if or else. The ease function inverts t when FInverse is set and returns t unchanged for linear interpolation. It then looks up a QEasingCurve::Type in a static two-dimensional table indexed by int(FInterpolation) and int(FAnimationType). Each table row holds the In, Out and InOut variants of one curve family, from Linear through Bounce. Nothing here is wrong functionally. The problem is that the layout does not match the style the other sources are being reformatted into.

The other files being touched show the target style. Enum braces go on their own line with one enumerator per line. Continuation lines get a deeper indent, as in the std::function alias and the wrapped Q_PROPERTY. Macro line continuations are realigned to a wider column. Following that, I put each branch body of the if/else in SetEnabled on its own indented line. I also give the table rows the deeper continuation indent. I do not add braces around the branches or reorder anything. Doing so would go beyond what the style change asks for and mix a structural edit into a purely cosmetic one.

The main risk is in the table. The order of rows and of columns within each row is what makes the index lookup work. Dropping, duplicating or swapping any entry would silently change which curve an animation uses. So I change only leading whitespace on those rows and keep every entry and its comma as it is. The early returns in SetEnabled, including the one taken while loading, stay in the same order.

No other code in this file needs to change. Existing tests or a quick run should confirm that the behaviour is unchanged. Toggling Enabled should call Start or Stop only on a real change and never while loading. ease should still return the expected value for each curve at a few sample t values, with and without FInverse.